The hostile-library load benchmark reports only wall-clock load time per case, alongside file size, peak memory and the memory limit. On a busy machine wall time swings with whatever else is running, so it is hard to tell whether a slow load is a real regression or just noise. The summary table should also show how much CPU time the child process spent loading each case, in its own column next to the load time. That gives a steadier number to compare across runs and machines.

Each case is loaded in a child process by loadInChild. The child reports a loaded flag and the elapsed seconds, and the parent takes the peak resident size from the child's rusage (ru_maxrss divided by 1024 to get MB). That rusage already holds ru_utime and ru_stime, so the CPU time is available without touching the child or the report protocol.

I'll add a cpuSeconds field to Outcome, default 0 like the others, with a short comment on why it exists. It is the sum of user and system time, each timeval converted as tv_sec plus tv_usec / 1e6 through a small local lambda. This covers the whole child, not only the load call, so it includes process startup and the writing of the report. That is acceptable: the point is a figure that outside load affects less, not an exact load cost. Timing only the load call inside the child would mean changing what the child reports, which I'd rather not do. The wall-clock seconds stay as they are. CPU time sits beside them and does not replace them, and the pass/fail decision still depends only on the loaded flag and the memory target.

The header and the per-row printf both need a new %8s / %8.3f column for "cpu s" after "load s", and the two must stay in step. When a load fails, the column still prints whatever rusage reported. To check it, I run the tool and confirm the columns line up and that the CPU value is non-zero and roughly tracks the load time on an idle machine.